Fault-injection sweeps are slow. Each run they prepare rebuilds the task envelope by calling GetTaskSettings on the facade again, and that read costs about as much as the run under test. Sweeps should stop repeating this work, without changing what any run receives.

Right now Envelope calls host.facade().Facade()->GetTaskSettings for the task id every time it is asked. It expects a zero result, optionally renames the header, and returns the envelope. A sweep calls this for every run it prepares, so the same read repeats many times. My plan is to keep the envelopes already read on OperationHost, in a std::map keyed by task id, which means adding the <map> include in the host's header. Envelope will look there first and call GetTaskSettings only when the map has no entry for that id. I cache on the host and not in a static, so nothing carries over between hosts or tests.

Callers get a copy of the cached any_struct_t, and the rename happens on that copy. This only works if copying any_struct_t deep-copies the settings object, which I still need to check. If it shares the object, a rename would reach the cached entry and every later run. A failed first read stays cached, and its EXPECT fires only once. A test should check that a renamed envelope leaves the next unnamed call's name unchanged.